The flags body tests carry their own copy of the scaffolding already kept by the shared flags test fixture. That copy covers the team and flag ids, the features path, the environment with URL, token and team, the recorded request targets, and the fake backend and temp home. Whenever the fixture changes, this file can drift from the other flags tests. The body tests should reuse the common flags setup, keep only what makes them different (running with the default output rather than text), and keep testing the same behaviour.

Today FlagsBody derives straight from ::testing::Test and defines everything itself. It declares kTeam, kFlag and kFeatures locally and builds env() from the temp home with KESTRUNE_URL, KESTRUNE_TOKEN and an optional KESTRUNE_TEAM. It has a targets() helper that formats each recorded request as method plus target, and it owns its FakeBackend and TempHome members. The shared flags fixture header already declares kTeam, kFlag and kFeatures inline, along with kOther, kFlagPath and an api_error helper. So this file duplicates those ids, and the rest of its helpers probably mirror the fixture too.

I plan to include commands/flags/fixture.hpp, pull in the flags_test namespace, and make FlagsBody derive from FlagsFixture. The only thing I keep here is the pair of run overloads that prepend "flags" and call run_kestrune with no output flag. That is the one real difference from the fixture: these tests exercise the default output instead of text. I add a short comment saying so. The other choice would be to keep a local fixture and only share the constants, but then env() and targets() would still drift. I still need to confirm that FlagsFixture exposes env() with the same team default, targets(), backend and home as protected members, and that flags_test brings in Json, EnvMap and RunResult. It also needs to keep the testing aliases the body helpers use.

Nothing about the behaviour is meant to change. The existing list and body tests, such as paging through page_of with various totals, should pass unchanged. They are the check that the inherited env() and targets() behave exactly like the local copies did.